The program always reads and writes settings.cfg, configurations and calibration files in whatever directory it is started from, and there is no way to ask which version is installed. Users want to keep those files in a fixed per-user data location and to print the version and exit.

Today parse_options walks the arguments and recognises flags like --startup-time and --help/-h; anything unknown becomes an error text, so nobody can request a version print or a different file location. The files follow the working directory because they are opened by relative paths. Rather than threading a base path through every place that opens a file, I parse two plain boolean switches, --version and --data-dir, into Options. main acts on them early: it prints "korvel" and KORVEL_VERSION, or it changes into $XDG_DATA_HOME/korvel before anything touches a file, so the existing relative paths keep working unchanged.

Neither switch takes a value, so no index bump is needed. They sit before the --help branch in the chain of comparisons. usage has to describe both, including the ~/.local/share/korvel fallback. A test should pin down that each flag sets only its own field and that usage mentions both.